The entry options (name, date, time, place, zone and the rest) are declared and read twice. Once is for kalodaya-chart, and once more by hand for kalodaya --export, and the export copy lacks the atlas place and UTC-offset options. The two commands should accept the same entry options with the same help and meaning, declared in one place, so that they cannot drift apart.

Today the command-line header defines its own EntryOptions struct of optional strings and declares EntriesFromOptions, which fills a form's Entries through the value setters in chart_args. ReadCommandLine adds each entry option to the CLI11 app one by one into local strings and then copies in the ones given. The export path keeps its own Options struct of plain strings and its own EntriesFromOptions, calling SetName, SetDate and the other setters directly. It lacks --place, --place-id and --utc-offset entirely. The cause is that the option declarations live inside ReadCommandLine, so the export code could not reuse them. I will move them into a shared request/entry_options.h: a GivenEntryOptions value held by CommandLine, and a RequestFromOptions that fills a BirthRequest in place of the form's Entries.

This header then includes only that shared file, and its struct and function go away. ReadCommandLine should register the options through the shared declaration. It still needs the list of options so that --batch can keep rejecting any entry option. main and the export command switch to BirthRequest. Tests should pin down a few things: --place combined with --lat, --zone or --utc-offset still lets the explicit option win; an absent value option stays absent and is not set to empty; --batch beside an entry option still fails with the same message; and export now accepts --place.